When a memoised hit answer goes stale only because a candidate object's change count moved, while every covered cell keeps its generation, the whole answer is rebuilt, including recomputing the probe body's footprint and relisting the cells' ids. That case should reuse the kept candidates and retest only the changed ones. Results must stay exact.

Today `still_true` checks two things at once: every covered cell's generation and every candidate's change count. If either fails, `bring_up_to_date` sets up `body_`, computes its footprint against the scene, takes `neighbours(question.id)` as the current ids, and merges them with the kept candidates by id. The footprint and neighbour pass is wasted when the cells are unchanged. The function's own comment says unchanged generations mean the same ids in the same order, so the kept candidate list already is the id list. I split the check into `cells_unchanged` and `candidates_unchanged`, and pass a `same_cells` flag into `bring_up_to_date`. With it set, the function walks `answer.candidates` in place and skips the footprint. Otherwise it lists and merges as now. The per-candidate test (kept verdict if the count matches, else the filters, `might_hit` and the outline overlap) becomes one lambda shared by both paths.

Bailing out when a candidate's count has `placed_bit` set must still hold on the same-cells path. `answer_of` has to be updated to call the split checks. A test should move an object out of reach and repartition it without leaving its cells, assert its footprint cells are unchanged, and expect no hit. That exercises the same-cells path with a moved count.